The thumbnail strip scroll test checks only that thumbs shift along and that the new entry gets a picture. It cannot tell whether a scroll step reads one file from disc or quietly reloads every thumbnail, perhaps through a cache that hides the rereads. I want the test to pin down the actual disc reads. Scrolling down by one should read exactly the incoming entry's thumbnail file, once. Scrolling back up should read only the entry that returns. A click at the end of the list should read nothing. A regression in load cost should fail the test.

The test EachStepLoadsOneThumbnailAndMovesTheOthers builds a strip over a folder of ten entries. It clicks kFileDown and kFileUp, then compares the CDIB pointers before and after with the Images helper. That proves the seven untouched thumbs keep their image objects and shift by one slot. It says nothing about I/O. A strip could reload every thumb into fresh objects, or reread the files and reuse the buffers. A cache could also mask repeated reads. Either way the pointer check might still pass while the step costs eight file reads instead of one. The test's name promises "loads one thumbnail", and today nothing observes the loading.

I want to count reads the way the system sees them, not through any hook in the strip or its cache. A hook would only prove what the code chooses to report. On Linux, inotify with IN_OPEN on the thumbnail folder reports every open of a file there, whatever path the loader takes. So I'll write a small RAII helper, FileOpens. It creates a non-blocking inotify descriptor, adds a watch on the folder, and closes the descriptor in its destructor. It is non-copyable so the descriptor isn't closed twice. Its Take method drains pending events into a map from file name to open count. Non-blocking means the read loop stops once the queue is empty instead of hanging. Events with len zero concern the folder itself, for example when it is listed, so I skip them. Otherwise a directory scan would pollute the counts. Each event's size is the header plus its name length, so the parser steps by that. The buffer is aligned to inotify_event so the reinterpret cast is well formed.

The folder to watch is library.dir.Path() / "cats" / "ten", where the strip's thumbnails live. I call Take once right after constructing the watcher, and again before each click, to discard opens from earlier setup. Then I assert on the map after the click. Scrolling down from m_nFirst 0 to 1 brings in entry 8, which fills the last visible slot. So the expected map is a single file, "t" plus EntryNumber(b.files, 8) plus ".bmp", opened once. Naming the file, not just counting, also catches a read of the wrong entry.

At the end of the list, the disabled-button click and the direct kNotifySelect through host.Notify must open nothing, so the expected map is empty. That pins down that a no-op step does not quietly reload.

Scrolling back up runs after the test deletes every thumbnail file except the one for entry 1. The expected reads are exactly that file, once. The existing pointer checks still confirm the others moved rather than being reread. The open count adds that no other file was opened. A failed open would probably still raise IN_OPEN only if it succeeded, so the count and the surviving images together cover both sides.

This needs the sys/inotify.h and unistd.h headers, plus the map header for the expected values. It ties the test to Linux. That seems acceptable since it already relies on platform paths, but the build setup is worth a look if the suite also runs elsewhere. The strip code itself should not need changing if it really loads one thumb per step. If these asserts fail, that is the regression they are meant to expose.